Integrated loudness can only be measured today by handing over the entire signal in one contiguous buffer at once. The new processing pipeline decodes, resamples and writes audio block by block, and it needs the integrated loudness of the whole signal without first gathering all of it in memory. Long files and unseekable sources such as pipes make whole-signal buffers costly. What I want is a way to feed samples incrementally and then ask for the integrated loudness. It must reject bad sample rates and report library failures the same way the one-shot measurement does today.

Right now the Loudness constructor does everything in one go. It validates the sample rate against minimumSampleRate and maximumSampleRate and throws Error with failedToAllocateMemory when the rate is out of range. It creates a one-channel ebur128 state with a flag derived from the mode, throwing the same error if creation fails. It sets channel 0 to EBUR128_LEFT, feeds the span in blocks of one second (blockLength equals sampleRate) through ebur128_add_frames_float wrapped in check, and finally reads the measurement. The state is a local, so nothing can outlive the call. That is why a streaming caller like the engine, which sees the signal a block at a time, cannot use it.

The cleanest route is to pull the setup and the feeding out into two helpers in an anonymous namespace, makeState and feed. The existing constructor then becomes those two calls followed by the unchanged switch over the mode, so its behaviour stays as it is. The state local has to lose its const so it can be returned and moved. A new LoudnessMeter class holds a State built for Mode::integrated, together with the sample rate, which feed needs for its block length. Its add method calls feed. Its integratedLoudness method calls ebur128_loudness_global and wraps the result via a Loudness constructor taking a double. I would rather not copy the setup code into the meter, because the rate checks and error mapping should stay identical between the two paths.

I keep the meter's state behind a pimpl-style struct LoudnessMeter::State held in a unique_ptr, so the header doesn't have to expose the ebur128 wrapper. That forces the destructor and the move operations to be defined out of line, where State is complete. Inside the class, the name State refers to the nested struct, so the member has to spell the wrapper out as vesh::State. The header needs the matching declarations, and I need to check that a Loudness constructor from a double is declared and reachable from here. A moved-from meter has a null state_, so calling add on it is invalid; I'll leave that as a precondition.

Tests should pin down a few things. Feeding a signal in several uneven chunks, including chunks that cross the one-second block boundary, must give the same integrated loudness as the one-shot Loudness with Mode::integrated. An out-of-range or negative rate must throw failedToAllocateMemory from the meter's constructor. Asking for a result before any samples are added should follow whatever ebur128 reports for silence, and the existing one-shot results must not change.